When the exporter writes its outputs into a folder that already holds a previous run's outputs, each rename of a finished file over its old version can stall the writer thread. On a file system mounted with online discard, the kernel frees and discards the old file's blocks during the rename, and on a virtual disk that can take longer than writing the new file. Repeated runs, which are the usual case, are therefore slower than they need to be. The writer should no longer wait for the device on these replacements. Which file each name refers to, and the order of the renames, must not change.

Today the worker carries out a Commit job by setting `f.closed` and calling `close_and_replace(f.fd, f.temp, f.path, what)`. That call closes the temporary file and renames it over `f.path`. If a file already has that name, the rename drops its last link, so the kernel frees its blocks inside the rename. With online discard it also waits there for the device to discard them. The single worker thread blocks for all of that, and every later job in its queue waits behind it.

My plan is to keep the old file alive across the rename, so that the rename only swaps the name and the freeing happens later, when the last reference goes. Just before `close_and_replace` I open the current file at `f.path` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. A path-only descriptor neither reads the file nor opens a device or a pipe, and with `O_NOFOLLOW` a symlink at that path is held as the link itself. After a successful rename I hand that descriptor to a separate set of threads that close it, so the freeing and discarding happen off the writer's path. If the rename failed, nothing was replaced, so I close the descriptor at once. If the open fails, for example because no file exists yet on a first run, I get -1 and carry on as before; the rename then frees the old blocks itself. Closing a path-only descriptor has nothing useful to report, so I ignore its result.

I considered simpler routes and rejected them. Unlinking the old file first would leave a moment with no file at the name and would change what the name refers to. Doing the rename itself on another thread would reorder the renames. Holding a reference only delays when the old blocks are freed. Names and ordering stay exactly as they are now.

The releasing part is a small class owned by each `Worker`. It has a mutex, a queue of descriptors, and two threads, since a device can work on several discards at once. The number of held files is capped at `kMaxHeldFiles` = 4, because those files still take up disk space until they are closed. `release` waits on a condition variable while the cap is reached, so disk use stays bounded, and apart from an open that fails on an existing file, this wait is the only way the writer can still stall. In the destructor I set `stop_` and join the threads. Each thread exits only once the queue is empty, so no descriptor is leaked. In `Worker`, the releaser member must come before `thread_`: members are destroyed in reverse order, so the worker thread, which hands over descriptors, is joined before the releaser goes away. `carry_out` can no longer be static, because it now uses that member. The `std::array` of threads is declared last so that it starts only after the mutex and queue exist.

Other places need to follow. The header comment should say that two further threads let go of replaced files. The timing harness should be checked so that it measures repeated runs fairly, since replacement is exactly the case this changes.

A test should pin down that after replacing an existing output, the name holds the new contents and the old contents are gone. It should cover more replacements than the cap allows without hanging or leaking descriptors, and a failed rename should leave the old file in place. A first run with no previous files should behave exactly as before, and destroying the WriteBehind object while releases are still pending should close everything.